An administrator who prepares an empty database on a server for Quintara usually makes it with isql, which defaults to SQL dialect 3. Quintara's scripts are written for dialect 1, so such a database is accepted today and some scripts then fail midway. It should be refused before anything is written, with the message saying it is dialect 3 where Quintara's are dialect 1. The tests of the schema installer also need to keep up. They hard-code the last script's name, and they re-run every script once for each statement it has, so they grow with each new script.

The foreign-database test builds its databases with isql in dialect 3, the isql default, and expects an empty one to be taken. That expectation is the bug. The scripts assume dialect 1, and in a dialect 3 database some of them fail after part of their work is done. The installer is gaining a dialect check in `foreignContents`, and every reason it gives now reads as its own clause ("it holds 1 table (CUSTOMERS)", "it is an SQL dialect 3 database, …"). Those clauses are joined after a fixed opening: no record of Quintara's database scripts (table SCHEMA_SCRIPTS), and ….

So `makeWithIsql` gets a dialect argument and sets it before `create database`. It also makes the database in WIN1250, which is closer to what an administrator would make for this program. The data rows gain a dialect column. The table and generator cases run in dialect 1, so they test only what they hold. There are two empty cases: dialect 3 is refused, and dialect 1 is taken. The check asserts the fixed opening with the file name, then the case's clause immediately followed by "Nothing was written to it.". That pins the wording down exactly.

The creation test now stops each script after statement 1, then 2, and so on, re-running it every time. Its cost grows with the square of script length. The installer will now call `afterStatement` with 0 before a script's first statement as well as after each one. That lets a second connection, an observer, take a `schemaFingerprint` before the script and compare it after every statement. Uncommitted work is invisible to another connection, so the observer sees exactly what a kill would leave. I keep one real stop after the first statement to confirm the reset path. After each script runs whole, the observer should see its name in the ledger. The count of looked-at statements must stay above 100, so the check cannot pass vacuously. `schemaFingerprint` should always emit the ledger part, empty when the table is missing, so the fingerprint keeps the same shape before and after SCHEMA_SCRIPTS appears; I think that keeps the comparisons honest. The observer has to be released before the final file comparison with a fresh install.

For the upgrade test, the last script is found as the last name matching a leading number and underscore, not a literal "006_". The same observer approach applies, with one exception. `dropRoutines` first deletes the R_ rows from the ledger and commits, and then commits each drop on its own. So during DroppingRoutines the schema visibly changes, and the fingerprint cannot stay equal there. What must hold instead is that the ledger names no R_ script and not the last script. The next start then redoes both.

For that observation the installer needs to call `afterStatement(DroppingRoutines, 0)` once that first commit is done. The test also checks the order of steps: dropping, then the last script, then the R_ scripts. At the end the upgraded file must fingerprint the same as a fresh one.

Two real stops remain, in the places where committed partial states actually happen: the drops, and the first R_ script, each stopped after statement 3. A plain second upgrade must then produce the fresh database. I pass an empty function for that run. Both runs use small lambdas, `upgrade` and `restart`, to avoid repeating the attach, copy and catch code.